When a barcode piece is drawn, the name of its settings section is kept in the second slot of the barcode's generic field array. The intent of that slot is hard to read, and it ties the section name to an index. The name should be a plainly named member of the barcode settings, so that code and tests say what they mean.

Right now, LineLoop::draw_line handles a piece whose style is "bc" by storing p.section into layout_.barcode.field[1]. It then calls ReadBarcodeSettings and DrawBarcode. The test MarkerSequencesMakeBarcodePieces checks that field[1] equals "C39" after the "<<12345>>C39\x12" marker. Using an array slot for the section name is fragile. Anything else that fills or reads field may collide with index 1, and a reader cannot tell that slot 1 means "section". I am giving the barcode layout a dedicated section string and assigning that instead.

The field array probably still holds other values, so I am not removing it. Other readers of field[1] need a look, including ReadBarcodeSettings, DrawBarcode and wherever the barcode struct is reset. Any of them that expect the section there must switch to the new member. In the test, only the assertion changes, to layout.barcode.section == "C39". It still pins that the section name stops at Chr(18). The overlay's stop_label check stays as it is.